velkor-cli's `info` command reports only format, size, bit depth and orientation. It says nothing about the camera data stored in photos, such as EXIF, IPTC and XMP. Script users want that data in both the plain and the `--json` output, and they want a way to list every tag when they need it. They also need a way to turn JPEGs without re-encoding them, which `convert` cannot do today. A `jpeg-turn` command should be reachable from the command line next to `info` and `convert`.

Right now `Info` decodes each path. In plain mode it prints one line, with the orientation added when it isn't 1. In JSON mode it builds an object that ends with `"error": null`, and on a `CTextException` it sets the status to `"error"`, the warnings to an empty list and every other field to null before adding the error object. `main` sends "info" to `Info` and "convert" to `RunConvert`, and everything else falls through to `Colors`. Since that fallthrough catches anything unrecognised, a new command has to be checked before it.

For camera data, I read the photo metadata by path in both branches, passing `request.allTags` so that `--all-tags` can widen the output. The formatting goes into separate helpers: a JSON fragment in `CameraJson` and text lines in `PrintCamera`. That way this file only splices the results in, and it stays about dispatch and layout. The JSON fragment goes right after orientation, before the error field. The error object must also gain `"camera": null`, so that every object has the same set of keys whether decoding worked or not. `--json` and `--all-tags` are info-only options.

Dispatch for `jpeg-turn` is one comparison before the `Colors` fallthrough, calling `RunJpegTurn`. Parsing of the turn and `--trim` lives in the options code. Tests should check that a JSON error record carries `camera: null`. They should also check that a photo's JSON carries its camera fragment in the right spot, and that `jpeg-turn` reaches its runner instead of `Colors`. It is probably also worth checking that a decode error stops the metadata read from happening at all.